The JSON output for a member only carries utilisations and the plain-text report. It does not give the working behind them. A local entry names its sub-span but not where along the member it sits. The buckling spans are not broken out at all: no effective lengths, no omega2 and where it came from, no slenderness, no resistances, and no governing station. The member record also leaves out the input units, any warnings raised while reading the file, and the section's classes and resistances. Tools that consume the JSON need all of this without having to parse report text.

Today Entry writes index, kind, and for Local entries just "subspan", then the utilisation map. Case writes the entries array and the report as plain text. Member adds index, source, pass and the governing case. The runner now fills more into the outcome structs. A Local EntryOutcome carries from/to positions of the module sub-span's ends in metres, and its subspan is remapped to the input's sub-span. A CaseOutcome carries a vector of SpanWorking. A MemberOutcome carries units, warnings, classes and resistances. The JSON writer simply doesn't emit any of it, so that is the gap I'm closing.

For Local entries I put "from" and "to" next to "subspan". For each case I emit a "spans" array only when the vector is non-empty, since the struct comment says it is empty without text. The common fields are kind, from, to, Le, Le_from, governing_x and util. Then I branch on kind. "lateral-torsional" gets omega2, omega2_from, Mu, Mr, Mf and compression_flange. The axial spans get KL_r, Cu and Cr. That mirrors the text table, which dashes out the irrelevant columns, and it avoids writing meaningless zeros. Numeric values other than from, to and governing_x go through Number so non-finite values are handled the same way as utilisations. Units stay SI (N, N·m, m) rather than the kN the table shows, because the other JSON numbers are unscaled. On the member I always write input_units and warnings. section_resistances and section_classes go in only when resistances is non-empty, because both are filled only with text. I gate the classes on resistances too, assuming the two are filled together.

Tests should pin down the following. An LT span and an axial span each carry only their own fields. "spans" is absent when there is no text. Local entry from/to match the module sub-span's ends. Warnings appear as an array even when empty. Section keys are missing without text.